The case list fills itself by opening a static recordset over every matching case, so a large case store means reading and holding everything before the list can show a row. I want a second way to open a command: a read that walks the result once, front to back, with values identical to the static read. It should refuse plainly what it cannot do: give a count, move back, add or change rows. It should still report missing tables and statements that return no rows the way the static read does. The case list can then read only the IDs, and fetch cells as rows come into view.

Today CADORecordset::Open over a CADOCommand gives a static recordset. It can report GetRecordCount, MoveFirst after moving on, and take AddNew and SetFieldValue. All of that costs memory and time when all the case list needs is one pass over IDs, or one pass over a column for sorting. I plan a forward-only open on the same recordset class so callers like ReadCaseIds, ReadCaseListCells and ReadCaseListColumn can loop with IsEOF and MoveNext exactly as they would over the static one, without a separate reader type to learn.

The risky part is the contract, not the loop. For the forward read to stand in for the static one, GetFieldValue has to give the same text and integers for the same rows in the same order. That includes time columns like CaseSmpTime and length columns like caselength, which are the likeliest places for a different fetch path to format differently. So my main check walks the same parameterised query (ID > 1, ordered by ID, over three added cases) both ways and compares "id time length" strings. It also checks that the forward walk yields exactly two rows.

What it cannot do should fail loudly rather than quietly give wrong answers. GetRecordCount, MoveFirst after a MoveNext, AddNew, and MoveNext once IsEOF is true should all throw AdoComError. A MoveFirst while still on the first row should be a no-op, because callers habitually call it before looping. SetFieldValue needs no throw. With no pending AddNew there is nothing to change, so it returns false as it does when nothing is pending. On an empty result the recordset should open at EOF, and reading a field there should fail with AdoCode::NoCurrentRecord, the same code the static read uses.

Opening matters too. A command against a missing table should fail with AdoCode::CommandError and leave the recordset not open. A statement that returns no rows, such as a parameterised delete, should still run, return false, and leave it closed. I'll confirm through Rows that the delete removed ID 1 and left 2 and 3. The same recordset object should also be reusable across opens and Close, since the test reopens rs several times. Reopening after Close must give a fresh walk.

Beyond the recordset itself, the case review dialog gets a row source. It holds the ID list and the query, reads a run of rows by ID when shown, and reads a whole column for sorting. Failed reads are caught as CADOException or AdoComError and yield nothing, so the list asks again later. The ID-in-list query has to map rows back to their places, including duplicate IDs. Column widths probably need another look once cells are filled lazily.